The records import is defined only in the workbench's read layer, while the batch runner and the R binding open and decode tables their own way. The import choices cannot be shared by other front ends, and the join column sits apart from the other column names. The import should be described once, in the records code, with the join column kept among the table's columns. The import should also allow points as well as a table. What it built should come back as a list of separate lines, so each front end can show them in its own way.

Today this header declares `RecordsSource` in namespace `el`. It holds the table path, the encoding, `records::RecordColumns`, the regions path and layer, a separate `joinColumn` string, `joinField`, `absent` and `dropUnmatched`. `RecordsReadOutcome` carries a single `summary` string. Because the struct lives in the workbench's read code, the R binding cannot use it. The binding reads a file's bytes with `vec::readWholeFile` and calls `readDelimitedTable` itself, so it keeps its own copy of that logic. The join column is kept apart from the other column names even though it is just another column of the table.

I am moving the description into `vector/records_source.hpp` as `records::RecordsSource`, and this header includes it. `RecordColumns` gains a `key` entry for the join column, so `joinColumn` goes away, and the dialog fills four columns. Callers that used `source.table` for naming or for `readDone` should ask `source.input()` instead. That way a points import, which may not have a table, still names its input. I want to check how `input()` chooses between the two. The summary becomes a vector of lines. The window joins them with "; " for its one status line, and other front ends can print them one per line. The R binding switches to `records::readTableFile`, so it and the workbench open and decode tables the same way. I still need to look at the batch runner and update it the same way.

Edge cases: an empty `key` should still fall back to the region column, as an empty `joinColumn` did. Empty `regions` still means a data set without geometry. An empty summary vector means nothing was built, so no status caption appears. Tests should check that `setSource`/`source()` round-trip `columns.key`, and that an import joined on a `code` column with region `name` still builds.